When another workstation changes records, the main list keeps showing the old rows, and the only way to see current data is to run the query or navigation item again. Users want F5 to re-read the list as it was filled and keep their place in it. They also want the info bar to say when others have changed the data.

CreateViews already wires the document's signals to the frame, the info bar and the command router. Nothing in the frame, though, lets the user ask the main view to read its list again. The view is getting a Refresh slot. Refresh re-runs the refill its filler registered, finds the selected and current records again by record number, and puts the info bar back to the caption. So the frame needs a key that reaches it. I am adding a QAction with the F5 shortcut and giving it the object name ID_VIEW_REFRESH, probably so it can be found by name the way the old command IDs are. Its triggered signal connects straight to m_mainView's Refresh.

I use Qt::WindowShortcut so F5 works whichever pane has focus, and the action is added to the frame rather than to the view. A per-widget shortcut would stop working once focus moves to the bottom view. One thing still needs a check: whether any child widget already takes F5 and would win over this action. A test should press F5 with focus in the bottom pane. It should confirm that the refill runs, that the selected record stays selected, and that the info bar no longer shows the notice about other users' changes.